When help is opened from a window, the help window appears wherever the system puts it rather than next to the window that asked. If it has to be recreated for a different dialog, its position is lost. Warning boxes raised while a dialog is still loading, such as the folder-unreadable warning from the folder picker, are placed against a window that is not on screen yet, not over the visible window the user is looking at. Help should open beside its caller and stay where the user moved it. Those warnings should appear centred on the visible owner. Opening the index should always start clean.

Today the help viewer takes the active modal widget as its owner and creates a new HelpWindow under it with no placement. When that owner changes, the old window is deleted and the new one starts at a default position. So help never opens beside the window that asked, and any spot the user chose is lost. I want to remember the window's geometry after each show and reuse it when the window is recreated. If nothing is remembered yet, I place it from the asker's frame geometry and the available area of its screen, but only when the asker is visible. I keep the geometry rule as a free function taking plain rectangles, so it can be tested without real windows.

The rule is: right of the asker if it fits, otherwise left of it, otherwise centred on it. Then the result is clamped onto the screen. In the side cases the top is clamped so the window cannot hang off the bottom. The test pins each case on a 1920×1080 screen with an 820×600 window. An asker at 100,100 of width 800 gives 900,100. One at 1000,200 has no room on the right and gives 180,200. A wide asker at 500,300 of 1000×700 gives a window sharing its centre. An asker near the bottom at y 900 stays at left 900 and lies inside the screen.

Warning boxes are the second problem. The folder picker and the settings dialog now report unreadable folders from Form_Load, before the dialog itself is shown. A box centred on that hidden dialog lands in the wrong place. It should go to the nearest shown window in the parent chain, which a helper in the message-box code has to find. That helper should return the widget itself when it is already visible. I still need to check that the Qt message-box wrapper actually uses it for positioning. The test builds a shown main window and an unshown child dialog. It checks the owner lookup both ways, then answers the box from a zero-delay timer and requires its centre to be within 40 pixels (Manhattan) of the main window's centre.

Finally, I pin down that showing the index after reading a context topic and typing a keyword lands on the index anchor, clears the search field, and shows the full keyword list with more than one entry.